Batch runs and single commands can only dispatch through the one built-in global object table. That makes it impossible to drive the batch runner or the command dispatcher against a different table, such as a small fake table in a test. It should be possible to supply the table while keeping today's behaviour as the default.

Right now do_batch looks up each line's first word with find_object, which always searches the global object table. This file pulls in front/front.h only to get that. The single-command path in zn_main uses a file-local do_cmd, which also calls find_object. Neither can be pointed at another table, so testing a batch means running real handlers. I want one lookup that takes the table and the word, with do_batch and a shared entry point both accepting a table that defaults to object_table. Existing callers then stay unchanged. Defaulting the parameter is better than adding a second overload, because the two paths would drift apart.

do_do_batch's own logic should otherwise stay as it is: it still resets nl_request_overflow before each handler and counts a nonzero result as a failure. The batch header takes over including front/front.h, so this file drops that include. The other file that included front.h, the one declaring the handlers, probably switches to the batch header. The unknown-object message and the handler_status mapping move along unchanged. A test should dispatch through a fake table to check three things: prefix matching picks the first match, an unknown word returns 1, and a failing batch line yields status 1.